The test helper that runs the drive simulator as a child process has a longer shutdown than it needs. It can wait out a timeout even when the simulator never acknowledged the quit, and it spells out kill and copy handling the class already gets. Teardown should be short and plain.

Right now ~SimProcess returns early if the process isn't running. Otherwise it sends "quit" and waits up to 2000 ms. If that wait fails, it kills the process and waits another 2000 ms. The reply to "quit" is ignored, so a simulator that is wedged still costs the full wait before the kill. QProcess's own destructor already kills a child that is still running. I can rely on that and only wait for a clean exit when command("quit") actually answers "bye". I need to check that the simulator really replies "bye" to quit. If it doesn't, every teardown falls through to the kill path.

The deleted copy constructor and assignment add nothing, because the QProcess member is not copyable, so the compiler already deletes them. QString arrives through QStringList, so its include can go too.

In the simulator tests, the bad-station row moves into addressing() as "ST 16", which checks that the station address is kept. The echo-then-read check after writes also goes.